ParseDate currently returns a date for text such as "0/0/00", which some programs write to mean "no date", so an empty value turns into a real date. It should return nothing whenever the day, month or year is zero, and its documentation should say so.

ParseDate first tries ISO forms, then the locale's short, medium, long and full formats. It returns nothing when the text is not a date or when the year lies outside 1 to 9999. "0/0/00" gets past that check. The two-digit year is probably placed by the locale's calendar rules, so "00" lands on a real year, and the zero day and month are probably normalised or read leniently rather than refused. The result is an invented date for what the writer meant as "no date". I will reject the parse when any of the day, month or year fields is zero. I want to look at those fields as read from the text, before any two-digit year placement or lenient rollover, because after that the zeros are gone.

Both overloads, the default-locale one and the one taking a locale string, need the same rule, so the check probably belongs in their shared path. The header comment has to list the new case. Tests should cover "0/0/00", "00/00/0000", a zero day alone, a zero month alone, and an ISO form with zeros. They should also confirm that ordinary dates such as "1/1/00" still parse and that a year like "2000" still parses.